The definition test writes the definition-candidate mark straight onto the line while it decides, so judging a line changes it. Callers and tests cannot ask "is this a definition?" without that side effect. The test should leave the line untouched and only tell the caller whether the line is a candidate, including when a user region blocks the definition. The caller can then record the mark through its normal verdict, in the order proposals are made.

Today TestDefinitionLine takes a mutable PreHTML and, once the separator rules accept the line, sets kFlagDefinitionCandidate on it. It does this before the user-region check, so a line in a region with "Allow definitions inside PRE" off keeps the mark even though the result is kNotClassified. That early mark matters and must survive. The write happens in the middle of evaluation, outside the proposal machinery that now carries flags on a Verdict and applies them in PreHTML::Record. Other detectors such as ShortLine, MarkScriptLines and LastLineOfQuestion are moving their direct SetFlag calls onto verdicts in the same way.

I make the line parameter const and add an optional bool* candidate, defaulting to nullptr so existing two-argument calls still compile. I set it true at the same point the flag used to be set, before the region check. I rename the local from candidate to found so it doesn't clash with the parameter. Returning a richer struct would also work. A trailing out-pointer keeps the int result and the existing callers unchanged, though, so I prefer it. The analysis-pass counting stays as it is.

LineAnalyser::Definition now has to call the test whenever permissions and the detector allow. If there is a candidate, it proposes a verdict that sets kFlagDefinitionCandidate, adding the definition type only when the result is kTypeDefinition. The header comment needs rewording. Tests should check that the out-parameter matches a kTypeDefinition result across the separator cases. They should also check that a region line with the switch off returns kNotClassified and still reports a candidate.